Applying a configuration with the config tool changes the units, but the changes do not survive a power cycle: the unit is never told to store what it was given. Apply should store the settings on every unit that reads back as wanted. A `--no-store` option should keep the old, temporary behaviour, and the dry run should list exactly the commands the real run would send, store commands included.

Right now `Apply` calls `ApplyToUnit` with only the protocol, the unit and the configuration. `DryRun` calls `DryRunCommands` with only the current and wanted configurations. The applier now has a store step and takes a `StoreAfterApply` value. `ApplyToUnit` defaults that value to `Store`, so leaving `Apply` alone would compile, but `--no-store` would then do nothing. `DryRunCommands` has no default, so the dry run must pass a value either way. I am adding one small helper that turns `options.noStore` into the enum and calling it from both paths. That way the dry run and the real run cannot disagree about storing. Reading the flag separately at each call would let the two drift apart. The parsing of `noStore` into `ConfigOptions`, and its help text, still need a look.

For edge cases, a unit that is unchanged returns before any store and reports "unchanged". A unit that fails verification is not stored. With `--no-store`, a changed unit reports "unstored", with a detail saying it forgets the settings at its next power cycle.

Tests should pin down three things. The dry-run output for a changed unit should gain the store commands by default and drop them under `--no-store`. `Apply` should report "applied" when the store is confirmed and "unstored" under the flag. A store that fails should make the unit fail.